The form document and the lists document print a list's running numbers differently. The form document wraps large numbers the way a 16-bit store would and prints nothing beyond a 32-bit range. The lists document prints the plain whole part at any size. Both should print a running number the same way, as its whole part in plain digits, so that one recommendation's two halves agree.

The form document has its own `ItemNumber`. It returns empty unless the value lies strictly between -2147483648 and 2147483648. Otherwise it truncates through int32 and casts to int16, so 40000 comes out as a wrapped negative number. The lists document's `Number` truncates toward zero. It prints through int64 below 9.0e18 and falls back to `rt::String(whole, "0")` above that, so a huge value is still written digit by digit. NaN and infinities print as nothing. The lists behaviour is the one to keep. Rather than patch the form copy, I'll move that function into the working-document header both files already share. The header then needs `<cmath>`, `<cstdint>`, `<optional>` and runtime/text.h.

The form document's anonymous-namespace `ItemNumber` has to go, or calls to it would be ambiguous. In the lists file, `NumberedName` and `Contributors` switch to the shared name, and the includes it no longer needs can go. Tests should pin down the following. 40000 prints "40000" in the form document, not a wrapped value. -3.7 prints "-3". 1e20 prints its full digits. NaN and a null print as nothing.